An ASCII PLY body where a NUL byte sits inside a number, as in "1<NUL>2", is wrongly handled. The NUL should neither end a number nor split a token in two. The whole word should be rejected as not a value of the property's type, and reported with its line.

The number reader calls ReadPlainDecimal to move a cursor q through the word and accepts the result as soon as that succeeds. It never looks at the byte that made the decimal stop. So for "1<NUL>2" it probably stops at the NUL and treats the "1" as a whole value, which would let a corrupt line pass as valid. I could make the tokenizer treat NUL as a blank, but that would quietly turn one bad word into two good ones. The error message in the new test prints the word as "1?2", as one word. That means splitting on blanks already keeps the NUL inside the token. The narrowest fix is in the reader: fail when q is not at end and *q is '\0'.

I still need to check the path for list counts and any other integer path that skips this reader. I also need to check the message rendering that turns the NUL into '?'. The test belongs in AsciiBodyProblems as NulInsideANumber. It uses the triangle input with a NUL between 1 and 2 in face 0. It should pin exactly one error at line 13: "face 0: '1?2' is not a value of type int32 for list vertex_indices". That covers both the parse failure and the single-token report.